In a small main window, the toolbar's 35 slots do not fit beside the document bar's zoom and prescription combos and its buttons, so the bar runs past the space it has. The buttons need to shrink as the window narrows and keep their full size when there is room. Every slot must stay visible, in the same order and place, and the buttons must stay short enough not to reach the panels below the bar. The bold button also looks bad: the theme's bold icon shows up as a dark blot at toolbar size, and it should read as a plain "B" instead.

Right now the toolbar inherits the application style for spacing. That style puts item spacing and margins between the buttons and gives the separators their full extent. The buttons take whatever size the style gives a 20×20 icon. None of this depends on how much room the main window leaves beside the combos and buttons on the same row. In a small window the slots run on past that edge. The bold slot also pulls "format-text-bold" from the theme, and that symbolic glyph renders as a dark blot at this size. Giving that slot no theme name makes it fall back to the drawn "B" that DrawnIcon already supplies for slots with no theme icon.

I want two things. First, a tighter baseline: a QProxyStyle that returns 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin, 1 for the frame width and 6 for the separator extent, with everything else passed through. setStyle does not take ownership, so every toolbar shares one instance. It is parented to QCoreApplication so it outlives any window and is freed with the application, and it is held in a QPointer so a new one is made if that instance is ever destroyed. Second, a FitSlotsInto(right) the main window can call whenever its layout changes, with right given in the toolbar's own coordinates. It picks the widest button width from kWidestButton (26) down to kNarrowestButton (12) at which the last slot still ends at or before right. If none fits, it settles on the narrowest width rather than hiding any slot.

I could compute the width from the slot count, the separator count and the style metrics, but the layout adds margins of its own that I would have to guess at, and the toolbar is not movable, so it reserves no handle space. So I measure instead. For each candidate width I fix every non-separator button to width × kButtonHeight, invalidate and activate the layout, and read slotsRight(). That is the largest geometry().right()+1 over the slots' widgets. The loop runs at most 14 times, which is cheap. An early return in apply skips the work when the width has not changed, and m_buttonWidth starts at 0 so the first call always applies. The icon shrinks to min(16, width−4), so at 12 pixels it is 8. kButtonHeight is 20, low enough that the buttons end above the panels that start 24 pixels below the bar's top. Separator slots are skipped when sizing; widgetForAction may return null for them, and slotsRight tolerates that.

The other side is in the main window. It has to call FitSlotsInto with the left edge of whatever stands beside the bar, mapped into toolbar coordinates, on every resize. It also has to call it when the combos or buttons next to the bar change size outside a resize, which is why it watches them with event filters. The header needs the constants, the two methods and m_buttonWidth. I should still check whether anything reads the icon size the constructor sets, because the fit now overrides it.

Tests should pin down a few things. With a generous right edge, the buttons are kWidestButton wide and kButtonHeight tall. With a tight right edge, slotsRight() is at or below right and the width stays at or above kNarrowestButton. With an impossible right edge, every button is kNarrowestButton wide and none is hidden. The bold slot's icon comes from DrawnIcon and not from the theme. Widening the window again should return the buttons to full width.